The group table keeps a reference to the whole sheet context it was built from, so it is only valid while that context lives. Yet it uses the context only lazily, for the program directory when it first reads the key file and for the message port when it reports a missing or unreadable file. If the table outlives the context, those later calls could read freed data. I want the table to keep only what it needs, so it no longer depends on the context's lifetime.

Right now `GroupTable` stores `const SheetContext& context_` and only touches it later. `ReadKeyFile` builds `keyFilePath_` from `context_.paths.programDirectory` on first use and goes through `context_.port` for `IoError`, and `AppendGroupBlock` goes through `context_.port` for the "ist nicht vorhanden!" warning. Nothing ties the table's lifetime to the context's, so a context that is temporary or rebuilt would probably leave a dangling reference. I copy the program directory into a `std::string` member and keep a `MessagePort&` for the port, declared in the header in place of `context_`. I copy the path rather than keep another reference because it is a plain value and cheap to copy. The port has to stay a reference, since messages must reach the real receiver, so the port itself must still outlive the table. I should check that the callers guarantee this.

One behavioural change to be aware of: the directory is now captured at construction, not at the first `ReadKeyFile`. If anything changes `paths.programDirectory` in between, the table will not see it. I think that is fine, but the call sites are worth a look. The header probably needs `<string>`. A useful test builds a table from a context that then goes out of scope, appends a group block with no key file, and checks that the warning still reaches the port.